The table of setting values is called "positional values", yet most of its entries are now read by name: through `--animate`, keyframes and limit checks. Only some of them also have a place on the old argv line. The name should say what the table is. The list of names that `--animate` accepts is built in two places, and the two could drift apart.

In this file, the `--animate` help text builds a space-separated list of real parameter names. It loops over `kPositionalValues` up to `kRealParameters`. The sweep parser in another file has its own copy of that loop, a private `realNames()`. The duplicate-sweep error here also reads `kPositionalValues[sweep.parameter].name`. The table is being renamed to `kSettingValues`, and its header to setting_values.h. Each entry probably carries its own `position`, where 0 means it has no argv position, because `parseArguments` is moving to a loop over every entry that skips those. So every reference has to follow the rename: the duplicate-sweep error here, plus settings_limits, the JSON parameter table, the keyframe curve check and the option lookups elsewhere.

I am putting one `realParameterNames()` next to `realParameterIndex`, so the help text and the parse error come from the same source. Moving the sweep parser's private copy out to share it would also work, but the name list belongs with the name lookup. A test should check that the `--animate` help and the bad-NAME error list the same names in the same order. It should also check that a parameter given twice still names that parameter correctly.